The code that understands reflected values is copied in several places. The data table reader, the Blueprint editor's value-to-text helpers, the Kismet graph interpreter and the K2 schema each keep their own list of math and colour structs, their own template-argument parsing, and their own rules for assigning object and weak-object pointers and for integer bounds. These copies already disagree: the text helpers know FRotator and the table reader does not. I want one shared description used by all of them, with no change to what tables accept, the errors they report, or how values print.

Today the table reader handles opaque properties in ReadMathValue. It compares the C++ name against FLinearColor, FColor, FIntPoint, FVector2D and FVector, checks that the size matches, and calls a templated ReadFields with a fixed list of field names. The editor's PlainValueToString has its own chain of name comparisons, and that chain also includes FRotator. Template argument parsing appears three times in different forms: a depth-aware TemplateArgument here, InnerTypeText in the editor utilities, and a prefix-based TemplateArgumentOf together with ValueTypeText in the schema. Weak versus raw object assignment is written out both in ReadObject and in the interpreter's GetObject/SetObject.

The cause is that the reflection treats these structs as opaque, so every consumer had to supply its own knowledge of them. I will move that knowledge into a shared PropertyValue header. A single layout per plain value will list its fields with a name, an offset and a number type, and will give its size and a flag saying whether tables may read it. Object access will become methods on the property type. I am deliberately not extending the name-comparison chains or keeping ReadFields templated. Those approaches tie each consumer to compile-time struct types, and that is exactly how the lists fell out of step. A data-driven layout lets the table reader and the text printer walk the same fields.

ReadPlainValue will use the layout directly. It requires an object with exactly NumFields entries, and on a mismatch it reports "expected an object with exactly the fields ..." with the names in layout order. Each field is looked up by its UTF-8 name. Integer fields are bounded by GetIntegerRange and written with SetIntegerValue, so FColor channels keep their byte range. Floating fields go through SetFloatingPointValue. There is one real difference from today. The old code collected values into a local array and assigned the struct only after every field succeeded, while the new code writes each field as it goes, so a value that fails partway may be left partly written. I will say this in the comment. It probably does not matter, because the row read fails as a whole, but it still needs a look at the callers. The opaque case will also check bReadFromTables and that Layout->Size equals Type.Size, which keeps the old size guard and keeps anything not marked for tables, probably FRotator, rejected with the same "cannot be read from a table" message.

ReadInteger will take its bounds from GetIntegerRange as well. For types narrower than 8 bytes the range check and its "%lld is out of range" message stay as they are. The separate unsigned-64 check becomes Number < Min. That only matches the old behaviour if the helper returns a Min of 0 for unsigned types and the full negative bound for signed 64-bit ones. I need to confirm it does this and that it does not overflow when computing the unsigned 64-bit maximum.

Elsewhere, the interpreter drops its local GetObject and SetObject in favour of the type methods. The editor utilities print through the layout's ToText and lose their math includes. The schema takes ValueTypeText, IsTemplateOf and TemplateArguments from the shared header. The shared TemplateArgument must keep the depth-aware splitting, so that the value type in "TMap<FName, TArray<int32>>" is still found correctly.

Tests should cover the following. Each table-readable struct reads correctly, and the wrong-field-count, missing-field, non-number and out-of-range-channel errors each name the right field path. FRotator is still refused in tables. A size mismatch is refused. Narrow integers report the out-of-range message with the exact bounds, and negative values for unsigned 64-bit fields fail. Text output for every struct, FRotator included, matches the old formatting. Nested map and array template arguments still resolve.